The DXF filer has no way to write a planar point by its x and y groups alone. Something like a hatch seed point or origin is written as a full 3D triple, and a consumer turning the items into DXF text cannot tell it should omit the z group. Callers need to write such points, and to ask later whether a given item is one.

Today the AcDbDxfFiler writeItem overloads for 3D values go through writeTriple, which appends one resbuf holding x, y and z. A resbuf cannot say "omit z", so a 2D point written this way looks the same as a 3D one. I keep writing the triple with z 0.0, so anything that reads the item still works, since a reader takes z as 0 when the z group is missing. Alongside that, I record the appended item (m_tail, after writeTriple succeeds) in a set, so a writer can check isPlanar and leave out the z group. I prefer this over a new resbuf type code because the items stay ordinary point resbufs.

The set holds pointers to resbufs the filer owns, so it has to be cleared whenever those resbufs are released. adoptItems frees m_head and takes a new list, so it clears m_planar there. setItems and the destructor probably also need a look. A test should write a 2D point and a 3D point and check that isPlanar is true only for the first. It should also check that adopting a new list forgets the old marks.